Every update file the intake tries to take gets its own fresh read buffer, which is allocated and thrown away per file. With many files passing through, that churn is wasted work. Files read by the intake should reuse one buffer that lasts across files, while other users of the file class keep working as they do now.

Today TUpdateFile only has a default constructor. Open builds FReader, a TTextLineReader, from a lambda over ReadBytes and UpdateLineLimit, so each reader probably owns and allocates its own buffer. TUpdateIntake::TryToTake creates a TUpdateFile per listed entry, so every attempt pays for a new buffer. I plan to give TUpdateIntake one TReadBuffer member, FReadBuffer, which means including base/TextLineReader.h in its header. TryToTake then passes it to an explicit TUpdateFile constructor that stores a non-owning FBuffer pointer. Open hands that pointer to the reader as a third argument.

I keep the default constructor and let FBuffer stay nullptr. With a null pointer the reader keeps its own buffer, so callers that do not pass one, and tests, behave as they do now. Two things still need a check. The reader's constructor must accept that extra argument. A buffer reused across files must also be reset on each open, so bytes or partial lines left from the previous file cannot leak into the next one. The lifetime rule goes in a comment: the buffer outlives the file. Only one TUpdateFile should use it at a time, which holds because TryToTake opens files one after another. A test should read two files in sequence through the same buffer, with the first ending mid-line, and check that the second yields exactly its own lines.